The recorder test fakes cannot show several situations the recorder now has to handle. The fake car inputs have no way to say "no deviceState message has arrived yet", which is different from ignition being off, and they do not satisfy the car-inputs interface now that it asks whether ignition is known. The fake encoder can never fail: opening a segment always works and every frame is accepted. It also does not record the frame size each encoder was made with. Tests need to be able to stage these faults, and misuse of the encoder should show up in the journal instead of passing silently.

Today `ScriptedInputs::started()` simply returns `ignition`. The recorder now takes a rising ignition only after an earlier processed frame whose message was readable and said off, and `CarInputs` is gaining a pure virtual that reports whether a readable deviceState has arrived. The fake therefore has to implement it. I add a `device_state_received` switch that defaults to true, so that existing tests keep ignition known from the first frame. When the switch is false, `started()` must also read false, because a topic that has said nothing reads as its defaults. That is what lets a test stage "no message, then a message saying on" and check that no new cycle starts.

`JournalEncoder` is too forgiving for fault tests. `open_segment` always returns true. `encode_nv12` quietly returns OK when no segment is open, which hides a recorder that encodes after a failed open. `close_segment` with an empty `path_` would call `substr(dir_.size() + 1)` past the end of the string, which throws instead of reporting. I put the faults on `EncoderJournal` as plain fields, `refuse_open` and `status`, rather than on each encoder. The recorder creates encoders through the factory, so the test cannot reach the individual encoders, but it can reach the journal it shares with all of them.

A refused open journals a "refused" event and returns false. It creates no file and no `frames` entry, so a test can tell that the segment never existed. When `status` is not OK, the status is returned before the frame is counted or its timestamp pushed. Frames the recorder was refused then never look recorded, and the `timestamps` comment narrows to frames taken. Closing or encoding with no segment open now journals "close without a segment" or "encode without a segment". A test can assert these events are absent rather than relying on a crash or on silence. I also add `sizes` to hold the width and height of every encoder made. The encoder's constructor or the factory still needs a look to make sure a pair is pushed for each one.

Tests built on these fakes should pin down a few cases. No edge should fire when ignition first becomes known as on. After a refused open, the journal should hold no "encode without a segment" or "close without a segment" events. A non-OK status should leave the frame counts unchanged.